Each label and command button shrinks its own caption to fit, so captions on one form end up in different sizes and look ragged. A caption that cannot fit even at the smallest size also spills past its control. All the captions should share one font size, small enough for every caption to fit, and each caption should stay within its own area.

Today `fittedFont` takes a base font, one caption string, an area and alignment flags. It steps the point size down by `step` (0.25) until `QFontMetricsF::boundingRect` fits inside the area, or until the next step would go below `smallestPointSize` (6.0). `CaptionButton::paintEvent` and `CaptionLabel::paintEvent` each call it with their own text and area. So every control gets its own size. Fitting per control is the cause of the mismatch, and it also redoes the search on every paint.

I'll split the fit test out as `captionFits`, which takes a font and a `Caption` (text, area, flags). `captionFont` then runs the same search, but it stops only when every caption in a vector fits, or at the same floor. That floor still applies: if some caption cannot fit even at 6 pt, we return the smallest font and do not loop forever. The widgets will expose `caption()` so the window can collect them, choose one font and set it on all of them. Because a caption may still overflow at the floor, paintEvent should clip to the caption area. Any other callers of `fittedFont` will need a look, and the header has to declare `Caption`. A test should check that all captions end up with the same font and that each one fits in it.